The stereographic, conic and degree-grid projections each keep their origin as two loose latitude and longitude angles. Each one repeats the same handling: assigning both in the setter, copying both out in two getter overloads, comparing both in IsEqual, and copying both in constructors. The copies can drift apart, and a slip such as comparing only one of the two would go unnoticed. I want the origin to be one value, handled the same way in all three projections, with no change in behaviour: the same PROJ parameters, descriptions, getter results and equality.

Today GxStereographicProjection keeps the origin in two members, m_originLat and m_originLon. Both constructors set them one at a time, and so does the copy constructor. SetOriginLatLong assigns both before calling Changed(). The GxGeoAngle and double overloads of GetOriginLatLong each copy both out, and in the double overload that happens through GxGeoAngle's conversion. IsEqual tests each half with !=, and SetProjection and UpdateInstanceDesc read each half on its own. GxConicProjection and GxDegreeGridProjection repeat the same pattern almost line for line. Nothing is broken, but every place that touches the origin has to remember both halves.

These projections derive from different bases, GxProj4Projection on one side and GxProjectionOverloads on the other. A shared base class holding the origin would therefore be awkward. Extra helper functions on each class would also leave the duplicated pair in place. I'll add a small value type in the projection detail headers instead, geoframe::detail::ProjectionOrigin, with public lat and lon, an equality operator, and Get overloads that fill either GxGeoAngle or double references. Each class then holds one m_origin member, and the setter becomes a single brace assignment. The two getters each become a Get call, and IsEqual makes one comparison. SetProjection and UpdateInstanceDesc keep reading m_origin.lat and m_origin.lon, because PROJ and AppendOrigin still want the angles separately.

Behaviour must not move. The double Get overload has to convert each angle exactly as the old implicit assignment did. The equality operator must be true only when both lat and lon compare equal under GxGeoAngle's own ==, so IsEqual keeps the same meaning. In the stereographic IsEqual I'll write !(m_origin == stere->m_origin) so the type needs only operator==. I'll keep the typeid check, the HasEqualFrame check and the m_useScaleK0 branch exactly as they are. The comment there about UPS converting differently near its pole still applies.

Initialization order matters too. The stereographic header still needs a look. I'll put m_origin where m_originLat and m_originLon were declared, so the member order still matches the initializer lists, which go kind or base, then origin, then the scale or parallel fields. The headers for conic and degree-grid get the new include and the single member, and the stereographic header needs the same treatment. The degree-grid projection also reads and writes the origin in LatLong2Proj, Proj2LatLong and its SetOrigin/GetOrigin pair, and those move to m_origin.lat and m_origin.lon. Its m_originCosine stays a separate member, since it is a derived cache and not part of the origin's identity. I should also check whether other code, such as UPS subclasses, touches the removed member names directly; probably nothing outside these classes does.

Small edge cases. SetOriginLatLong still calls Changed() and returns true even when PROJ refuses the values. The copy constructor still reconfigures only when other.ConfigureHasRun() is true. Brace-initializing m_origin{originLat, originLon} relies on lat being declared before lon in the new type, so I'll declare them in that order.

Tests should confirm that the two getter overloads return what the constructor or setter supplied, including the double values in decimal degrees. IsEqual should return false when only the latitude differs and when only the longitude differs, and true for a copy. The PROJ parameter lines lat_0= and lon_0= and the instance description text should stay byte-for-byte the same. Round trips through the degree-grid projection should be unchanged.